A route can only transpose and drop filtered bytes today. Users also want a route to pick which message types and channels it passes, move notes to another channel, and set or scale velocity. They want to change these settings, and the transpose, on an existing route without removing and re-adding it. Route listings should report the settings, and out-of-range values should be refused.

Right now RouteTable holds only transpose and filterBytes for each Route. It can toggle `enabled`, but it cannot change anything else in place, so retuning a route means removing it and adding it back, which gives it a new id. `list()` builds each RouteDto from those fields, and `forEachTarget` hands only transpose and filterBytes to `routedMessage`. I'm adding an options value to Route, and `list()` has to copy it into the DTO so the engine's `syncForwarding` can forward it. `routedMessage` has to take the options, so its signature and body change too. I still need to check that function.

For editing in place, a `setTransform(id, transpose, options)` next to `setEnabled` is the obvious pattern. It takes the lock, finds the route by id, throws EngineError on an unknown id, and overwrites both fields while the id and position stay the same. Range checks belong in the engine, so they run once before the table takes any values. The table just stores them. A test should pin down that the id is unchanged after an edit, that forwarding uses the new values immediately, that bad values leave the listing as it was, and that an unknown route id gives an error.